File error messages such as "Cannot create file X: it is a folder, not a file" and "Disk full" are always built as English strings. Windows cannot show them in the user's language. These messages should be translatable, and file names and error codes should still appear exactly as given.

Today InOutErrorText returns a plain std::string with "File access denied", "Disk full" or "I/O error <code>". ENotAFile takes its reason as a std::string and joins it into "Cannot create file <name>: <reason>" by concatenation, so only the English text survives. The Exception base now holds a MessageText next to the English Message(). NotAFileReason now returns MessageText too. So the header for this file has to change so InOutErrorText returns MessageText and ENotAFile takes a const MessageText& reason. The words go through DW_TEXT and become translatable. The file name and errno value go in as Verbatim arguments, so they are never translated.

Reason() keeps returning English text, filled from reason.English(). That way callers that word the failure their own way still get a plain string. Callers that pass InOutErrorText or NotAFileReason output into string concatenation probably need a look. A test should check that Message() still reads "Cannot create file <name>: it is a folder, not a file" and "I/O error <code>".